An HTTP request sent from the app today always uses the client's fixed time limit, always verifies TLS and always follows redirects. Once a request starts, nothing can stop it. Callers need to set these per request and to cancel one request by id. On quit, every request still in flight, and every request started after it, should fail at once, so that waiting calls end.

Today HttpClient::MakeRequest takes only the method, url, headers, body and body type. It passes the client-wide limit_ and max_decoded_body_ to Exchange, and Exchange runs the hops until a final response or the deadline. The caller has no handle on a running exchange. At shutdown, a thread blocked inside MakeRequest can only wait for its deadline. I am adding an options argument, defaulted to empty so that existing callers still compile. It carries an optional time limit that falls back to limit_, TLS verification, redirect following and an exchange id. A registry owned by the client maps ids to cancel signals. Cancel fires one signal and CancelAll fires them all. Since CancelAll must also fail later requests, the registry probably needs a sticky "all cancelled" flag that it checks when a request registers.

Cancellation has to reach into the transfer itself. So PerformHop receives the lease's multi handle and the signal, and a cancelled hop returns its cause as is, so the text stays "request cancelled". App and the bridge pass the options through, and the bridge treats them as an optional sixth argument. Tests should cover these cases: cancelling one id leaves a concurrent request unaffected; CancelAll fails both a request in flight and one started afterwards; the error text is "request cancelled"; a timeout override is honoured; and with follow_redirects false, the 3xx response is returned. I also need to check that registration is released on every early return, including when Prepare fails.